The record of what each device sent in its latest pull sits beside the peer store, and a second window works on that same folder. Today each window simply writes its own copy over the file. Whatever the other window recorded since it last read the file is lost, so devices it pulled drop out of the record. Saving should keep both windows' pulls, and a window should be able to tell when the file changed under it, as it already can for the peer list.

Right now `DeviceMemory::save` only serializes the whole memory and hands it to `atomic_file::write_private`, with no lock and no look at what is on disk. Two workers that share the folder each hold their own `DeviceMemory`, and whichever saves last wins. Nothing records the file's stamp, so a worker cannot notice that another window rewrote it. The peer store already solves this: `save_peer_store_merging` locks the folder, reloads, merges against a base and records a stamp. I want the same pattern here, not a second locking scheme, so I'll pull the folder-lock part out of `save_peer_store_merging` into `lock_store_folder` and call it from both saves.

The merge is simpler than the peer list's because each device entry is the record of a single pull and stands alone. I start from theirs and overlay every entry of ours that differs from base, or that theirs lacks. When both sides pulled the same device, ours wins, since the two pulls are about equally recent. When theirs equals base, I skip the merge and write ours. A file that fails to load has nothing worth keeping, so it is replaced rather than reported as an error. For loading, the stamp is taken before the read, so a file replaced mid-read still shows as changed later. After a save, the stamp is taken while the lock is still held, and then base and memory become what was written.

The worker probably needs a base copy, a stamp and a follow step for this file, like it has for the store. That wiring still needs a careful look. Tests should check four things: two windows pulling different devices both survive, a conflict on one device keeps ours, an unreadable file is overwritten, and the returned stamp matches the written file.